Chapter-title detection by layout misses real headings in several common book shapes. A title that names something in quotation marks, such as 第三章 “活动写真”, is thrown out as if it were dialogue. A title boxed between two rules is never accepted, because the line right after it is a rule. Headings marked by rules or by a trailing date are dropped when the book has only a few other headings, and a date-marked heading on the book's first line is never considered. These headings should be found. Dialogue lines and lines that head nothing should still be rejected.

Today `ShapeOf` rejects any line that holds a curly quotation mark. It treats “ and ” like 。 or 「」, as signs of prose. That keeps dialogue out, but it also drops titles that quote a name. What marks dialogue is an opening quote whose closing quote lies on a later line. A title that quotes something closes every quote it opens. So I will stop rejecting curly quotes outright and reject only when the count of “ differs from the count of ”. The straight " and the corner brackets stay in the reject set, since their pairing cannot be told from counts, or they are not a concern here.

The second problem is the "heads text" test. `FindLayoutTitles` accepts a title only if the next line exists and is not a rule, and `FindLikeHeadings` checks `layout[i + 1].rule` the same way. For a line with `boxed` set, the next line is the rule that closes its box, so a boxed title can never pass. I will put this test in one helper used by both places. For a boxed line it looks two lines ahead, past the closing rule, and otherwise one line ahead. It also checks the bounds, so the last line of the book, or a line with nothing after its box, heads nothing. In `FindLikeHeadings`, the "not followed by another known heading" check must use the same offset. Because `&&` evaluates left to right, that index is only read after the helper has confirmed it is in range.

That bounds check lets `FindLikeHeadings` run its loop to the end of the layout instead of stopping one line short. It also lets the loop start at 0 for `Kind::kDateAfter`. A date after a heading can mark the book's very first line. Other kinds still start at 1, probably because line 0 is usually the book's own title. One side effect is that the last line now adds to `body` if it is a body line with the feature. That is a slightly stricter count, and it is correct.

The third problem is the threshold. The current rule gives up if `body * 10 > heading_layout.size()` or if `alike` is more than half of `heading_layout` plus two. When a book has few headings found some other way, even one body line sharing the feature, or a handful of alike lines, is enough to fail. Rules and dates are strong evidence on their own; `IsStrong` probably covers exactly those. For strong features I will compare `body * 4` against `alike.size() + heading_layout.size()`, which counts the new finds as support. Weak features keep the old two-part test unchanged. I am choosing a feature-dependent bound rather than loosening the test for everyone, because weak features like indentation are shared by too much prose.

The risk is false positives. Paired quotes on a short line of narration could now pass as `kClean`. Other checks still apply: the length limits, the rejection of 。…；, the line must not end in ，, and in `FindLayoutTitles` the body lines must not share the layout. So I think the risk is acceptable, but it is worth a test.

Tests should cover several cases. A quoted-name title is found, and an unclosed dialogue line is not. A boxed title is accepted, and a boxed line whose closing rule ends the book, or is followed by another rule, is rejected. A date-after heading on line 0 is found. A rule-marked heading set is kept when `heading_layout` is small. An indentation-only feature with a few body matches is still refused.